On desktops that have no tray area, the printer tool can start hidden with "-hide", or hide on close, and then cannot be reached again. Its status balloons are also lost. Without a tray, the window should stay reachable, closing it should end the program, and printer alerts should still reach the user.

Today main calls window.setVisible(!CheckIsHide(argc, argv)), so "-hide" always starts with only the tray icon. closeEvent ignores the event and hides the window every time. SlotUpdatePrinterStatus sends each balloon through pTrayIcon->showMessage. All of this assumes a tray area exists. When none exists, nothing can bring the window back, the tray menu's Exit is out of reach, and balloons go nowhere. I'll check QSystemTrayIcon::isSystemTrayAvailable in InitTrayIcon and keep the result in a member. Start-up then goes through a small method, so "-hide" is honoured only when a tray shows the icon. closeEvent hides when there is a tray and otherwise calls SlotTrayActionExit. Balloons without a tray go to a desktop notifier that takes the printer name, title, message and a critical flag derived from the Critical icon.

The tray can also vanish while the program runs, for example when the panel restarts. So a QTimer polls every 3000 ms, and if the tray was there and is now gone, the window shows with showNormal. I update the stored flag either way, so a tray that comes back is used again. The header needs forward declarations for the notifier and QTimer, plus the new slot. The old closingHidesOnly test becomes a data-driven test over both cases. It sets the flag directly, then checks that ShowAtStart(true) leaves the window visible exactly when there is no tray. It checks that close hides the window in both cases, and that the tray icon's visibility matches the tray state. Tray activation is tested only when a tray exists.